When a whole text layer is listed for keeping, the row-bits write of every placed text is planned only after the pass ends. That means a second walk over all placed texts. It also needs a side array, kept in the layer caches, that records for each text which kept write it came from. The array costs memory and upkeep, and the planning repeats box and bounds work the pass has already done. The goal is to plan each text's write as the text is placed. This must hold both in an ordinary pass and in a pass over a moved view, and the written pixels, word counts and take-over decisions must stay the same.

Today DrawTextLayer lists placed texts into made.placed through TextLayerPass, or pushes them directly in the moved-view branch. At the end it calls PlanWrites, which rebuilds made.writes from scratch. For each text it either reuses the moved pass's write at cameFrom[i], shifted by the placement difference, or derives a write from the stamp. That write is row bits when the stamp has them and the box lies wholly inside out, kOutside columns when it lies wholly outside, and no columns otherwise. Keeping cameFrom aligned takes resize calls scattered through the moved branch and again at the end. The cost is an extra vector in TextLayerCaches and a second loop over everything placed.

I plan to move the per-text decision to the point where the text is listed. A free function, PlannedWrite, takes a PlacedText and the out rectangle and returns the write with the same three outcomes. The height helper, NotedHeight, is factored out so both outcomes that note a height use it. TextLayerPass gains a writes pointer beside placed_. A small List method then pushes the placed text and its planned write together, so the two vectors cannot drift apart. When listing is abandoned (allPlaced_ goes false), the writes are cleared along with placed_. In the moved branch, the kept write w is reused directly when it has columns and the shifted box lies wholly inside out. Otherwise the branch falls back to PlannedWrite on the new placement. This makes cameFrom unnecessary.

PlanWrites also answered the total words and the fresh words, meaning those not copied from moved->bits. Without cameFrom I need another way to tell fresh from copied. A write's rowBits pointer either points into a stamp's own row bits or into moved->bits. So CountWords checks whether the pointer falls within the address range of moved->bits and counts it as fresh otherwise. This relies on stamp row bits never living inside moved->bits, which is probably true because they are separate allocations. It is worth confirming. The takeOver decision then uses fresh exactly as before.

Edge cases need care. The moved-branch inside check is now written against the shifted box rather than against the old x, y, right and rows combination. For a reused write, box.Top and box.Bottom should equal w.y plus the shift and that plus w.rows. It is worth checking that box in that scope is the shifted placement's box. A text listed while wholly outside out still gets a kOutside write, so a later moved pass can bring it in. Also, PlanWrites used to clear k.writes itself. Now made.writes must start empty before listing. I need to check where made is prepared, since only a reserve happens here. The accounting in TextLayerCacheBytes drops cameFrom. I will count toFind there instead, since it was missing.

I would rather not keep a lazy second pass with a cheaper index, such as storing the source index in PlacedText. That still walks everything twice, and it still couples two parallel arrays through an index. Planning at listing time uses data that is already hot.

A test should pin down several things. After a whole pass, made.writes has one entry per placed text, and each entry matches what the old stamp-based planning would give. After a pass over a moved view, texts shared with the kept pass reuse its row-bits pointers, and CountWords reports them as not fresh, so the takeOver outcome is unchanged. The rendered pixels must match a fresh, unmoved render. Existing counters like placementsMoved should keep their values.